"Scan again" should rescan the same sections the last scan covered, even if the user has ticked or unticked boxes in the section tree since then. Today there is no way to rebuild the worker's item list from a saved scan selection text such as ".4..8.".

SectionTree::Items() walks the live tree and reports each node's id, whether it has children, and whether its box is Checked. So anything built from it reflects what the boxes show now, not what the last scan used. A scan does keep a selection text where each leaf section id is wrapped in dots, like ".4..8.". I need a free function that turns such a text back into items in the same order and shape as Items(), so the worker sees the sections of the last scan. I could tick the real tree to match, but that would change what the user sees, so I derive the items from kSectionTree instead.

For each entry in kSectionTree, hasChildren is true when some other entry has it as parentId. An entry is ticked only if it has no children and ".id." occurs in the selection text. Wrapping the id in dots on both sides keeps 1 from matching inside 21 or 100. Groups never count as ticked, so ".2." ticks nothing. I'm relying on the kSectionTree order matching the order ForEach gives in Items(). That probably holds, and the test checks it by comparing ids one by one. The test should also build the text again from the items and compare it with the input, for several selections including an empty one, and check that a group id stays unticked. std::any_of needs the <algorithm> header. The header gets a declaration with a comment.